The command-line tool ignores the editor's visible-sets settings (VisibleSets, VisibleSetsLowestEye, VisibleSetsHighestEye, VisibleSetsThorough). Commands that build visible sets always fall back to nearby sets unless --sets is given. They should use the editor's settings instead, so both produce the same output.

Today the header only offers ParseVisibleSetsSettings, which turns four texts into a PvsBuilder and PvsSightOptions. Nothing reads those texts from the settings files, so the command-line tool starts with VisibleSetsBuilder and VisibleSetsSight at their defaults. Only --sets and --thorough change them. I want a single reader that takes the settings file list and, for each of the four keys, uses SettingOrDefault so the first file holding the key wins. It then parses all four and writes the globals. Because it goes through the existing parser, the values change only if all four parse. A bad value leaves the globals untouched and fills `problem`.

In main, I call the reader only for commands that take sets. I call it before --sets and --thorough are applied, so those options still override the settings, and a bad setting is reported as a bad argument. I also add the reverse, VisibleSetsSettingsTexts, which builds the four texts from a builder and options. The editor can probably use it when writing the settings. Tests should pin down that texts built this way parse back to the same builder and options (watch the std::to_string precision for the heights), that the first file wins and a missing key takes its default, and that an unknown builder name leaves the globals unchanged.